Finding the stream for a podcast job depends on process-wide globals. The web page and markers come from a global settings object. Results land in a global stream record, and the abort flag lives on a global process object. Tests have to reset all of this between cases. Two jobs, or a job and a test, cannot hold their own copies.

Stream finding should work on an explicit job and run context that the caller passes in, and write its results back into that job. The existing behaviour and logging must stay the same. The tests should exercise it that way, with no global reset.

Today FindStream takes no arguments. It reads the page address and the after/before markers from the global settings object. It writes the link it finds into stream.linkUrl and the rtsp address into stream.streamUrl. It returns the error text as a plain string. SplitStreamQuery likewise cuts the query off the global stream.streamUrl.

Short of the 30-second read time-out, the only way to stop FindStream waiting on a stalled server is the global process.abortEvent. The test helper StalledServerAborter sets that flag from its own thread once the server has taken enough requests and the log has been pumped. Each row in the table-driven tests calls ResetStateForTesting to clear this shared state before it starts.

The need comes from the move to a Job and a RunContext. The Job holds the five settings, the folder and the values one stage hands to the next. The RunContext holds the tool paths, the date stamp, the start folder and the single atomic abortEvent. The new header declares FindStream(Job&, const RunContext&) returning an Outcome, and SplitStreamQuery(Job&). The download stage and DownloadUrl take the run context the same way. This test file has to follow those signatures.

I could have kept a thin wrapper that fills a global job and calls the new function. I decline that, because it would preserve the very coupling being removed. I'd rather have the fixture own a job and a run directly.

In the tests, settings writes become job.settings, and stream reads become job.linkUrl and job.streamUrl. Every call passes job and run. The error text is now taken from the outcome's text field, since FindStream no longer returns a bare string.

ResetStateForTesting becomes a fixture-level ResetJob. That probably replaces the job with a fresh one, so each row starts with empty settings and empty link and stream fields. I still need to write or check it in the fixture.

StalledServerAborter no longer reaches for a global. It takes the atomic flag by reference and captures it in its thread lambda. The test hands it run.abortEvent, the same object FindStream polls through the const RunContext. The flag is std::atomic<bool>, so setting it from the helper thread while the main thread reads it needs no extra locking.

The run has to outlive the aborter, and it does, since it belongs to the fixture. The flag must also be clear before each row. According to its header, abortEvent is cleared only when a test starts. So the fixture probably has to reset run.abortEvent between rows itself, or ResetJob must do it. Otherwise a later row would see a leftover abort and end at once. That needs a look when I write the fixture.

The header also says an abort is not logged while failures are. The stalled-server tests check entries, so their expectations should stay consistent with that.

What the tests should keep pinning down is unchanged behaviour under the new interface. The marker table must still yield the same error texts, link and stream URLs, and final log entry. The step-by-step log must keep its separators. SplitStreamQuery must still return "0:10" and leave "rtsp://radio/show.rm" in job.streamUrl. The 204799-byte page limit must hold. An error page must be scanned like any other. A web link or redirect must not open a local file, and a redirect must not leak the secret's contents into the log. An abort must end the stalled wait well inside the 20-second bound, ahead of the 30-second read time-out.